Query results across the booking code are read by column position, e.g. value(0), value(1). If anyone reorders, adds or renames a column in a SELECT, the code quietly reads the wrong field and nothing fails. Results should be read by column name, so such edits either keep working or fail loudly instead of corrupting bookings.

Today CheckStatementAgainstBookings fills its Line list from "SELECT id, Zeilentext FROM Bankauszug_Text" with q.value(0) and q.value(1). The Buchungen_Lexware lookup reads ID and ZTyp the same way. Everything depends on the SELECT text and the index literals staying in step, and the compiler cannot check that. The same pattern repeats across the balance, auto-assign, import, duplicate and pending-move code. So I am putting a small db::RowReader next to the query and using it everywhere. In a loop over many rows I resolve each index once with r.column(u"...") before next() and keep q.value(index) inside the loop. For a single-row lookup, r.value(u"ID") reads more clearly. Asking the query record by name inside the loop would cost a lookup per row per field.

A computed expression has no usable name, so some queries need an alias. Those are the boolean "Sollkonto = ? OR Habenkonto = ?", which becomes Bankbuchung, and the ifnull(GAZuordnung, ''), which becomes GAZuordnung. I need to check how RowReader matches names, since id and ID both appear, and what it does with a missing column. It should fail loudly rather than return -1. Tests should show that rows read the same as before, and that an unknown column name is reported rather than read silently as an empty value.